The shell's pages build their standard controls (check boxes, radio buttons, line edits, combo boxes, plain labels) one at a time. Each one has to be constructed, given its control name as objectName, and placed at its design rectangle. That repetition is noisy and makes it easy to forget a name or misplace a control. Pages need a single, consistent way to create each kind of control, with its name and geometry set in one step.

Today the widgets header and source offer LinkLabel and related classes, but nothing for the ordinary Qt controls. A page wanting a named check box at a fixed rectangle has to construct it, call setObjectName and call setGeometry itself. The control name matters because the pages probably look controls up, or wire them, by objectName. So each repeated triple is a place where a typo or omission breaks things quietly. I want small free functions in a `controls` namespace inside corvanel::shell: `check`, `radio`, `edit`, `combo` and `label`. Each takes the parent, the name (except `label`), a caption where relevant, and a QRect, and returns the typed pointer so callers can keep configuring it.

I prefer free functions to subclasses because nothing about behaviour changes; these stay plain QCheckBox, QComboBox and the rest. `label` takes no name, since plain labels are static text that nothing refers to. Names and captions come in as QStringView and are converted with toString(). The header only needs forward declarations of the new classes, and the source includes their Qt headers. Any pages that currently build these controls by hand still need a look before they switch over. A test should check that each helper sets the parent, objectName, geometry and caption.